Two tests on the main form's settings page open with the same three-step setup. They preset FileVEN to 0 in the settings key, start the form with a POS server, and force the buffer check box to enabled. Today each test repeats those steps inline, and the comment explaining why FileVEN must be off sits in only one of them. If starting the form with the POS server fails inside the setup, the test still carries on. The setup should be written once, explained in one place, and stop the test when it fails.

Right now EachCheckBoxWritesItsValueWithOneWarningPerClick and FailedWriteShowsTheRegistryErrorInTheHandlersOrderAndTheWindowGoesOn both call Preset with FileVEN at 0, then StartWithPosServer, then set BufferVenCheckBox enabled. StartWithPosServer uses ASSERT_TRUE internally, for example on ServerPosCheckBox being checked. A gtest ASSERT inside a helper returns only from that helper. The calling test keeps going and then loops over kCheckBoxes against a form that may be half-started, so the failures that follow are confusing.

I'll move the three steps into one fixture method on FormMainSettingsPage, beside StartWithPosServer and ShowPageOf. The method wraps its own call to StartWithPosServer in ASSERT_NO_FATAL_FAILURE. Both tests then call the new method, again inside ASSERT_NO_FATAL_FAILURE, so a fatal failure at any level ends the test.

The comment about FileVEN moves onto the method itself. It says every box of the table starts unchecked and enabled, and that the buffer box is enabled only because of the POS server. I considered putting this in SetUp, but other tests on the page need different presets, so a named helper fits better.

The tests' behaviour does not change: the same preset, the same start and the same enabling happen in the same order. The assertions inside both loops stay as they are. The helper tests, which are probably being consolidated into shared fixtures elsewhere, don't affect this file's fixture.